The canvas redraws the whole page on every paint: the ruled sheet, its margin, the grey beyond it and every figure. No copy of the page is kept off screen. To keep the finished page as pixels and add each new figure to it, programs on this Windows-style layer need two standard calls. BitBlt (plain copy) should copy a block of pixels from one DC to another, and SetBoundsRect/GetBoundsRect should let a DC report which rectangle its drawing touched. Both should behave as Win32 documents.

The header already covers mapping (SetWindowOrgEx, SetViewportOrgEx, DPtoLP, LPtoDP) and the drawing primitives. It has nothing that copies pixels between DCs or reports what was drawn. Inside, the DC class already gathers this: tracksDrawing_, with NoteDrawn adding device areas to drawn_ so a window DC shows only changed pixels again when released. I'd rather expose that through the real Win32 calls than invent a side channel, so the page layer code reads like ordinary GDI. That means adding a TrackDrawing(bool), TracksDrawing, HasDrawn and Drawn on the class. I also need SRCCOPY and the DCB_* values, with DCB_SET as RESET|ACCUMULATE as in Win32.

SetBoundsRect returns the former state: DCB_ENABLE or DCB_DISABLE, plus DCB_SET when a rectangle is held. GetBoundsRect returns DCB_SET or DCB_RESET and hands the rectangle back in logical units, so it has to map drawn_ from device units through the DC's current mapping. One worry is window DCs that track drawing for their own display. Disabling tracking through SetBoundsRect there could stop a window showing its changes, and that needs a look.

BitBlt reads each rectangle in its own DC's logical units. The canvas mapping has page y running negative, so converted rectangles may come out inverted and need normalising. Any rop other than SRCCOPY should fail rather than quietly copy. Tests should cover:
- copying between two DCs with different origins;
- rejecting another rop;
- the flags SetBoundsRect returns;
- GetBoundsRect giving logical coordinates and emptying on DCB_RESET.